The range response reader only reports, once reading has finished, a single total of the bytes a server sent that no requested range asked for (a server may join ranges and send the gap between them too). Whoever receives the bytes cannot tell which delivered pieces contain such filler, or how much, while the data is arriving. I want each delivery to the writer to say how many of its bytes fall between requested ranges, and the end-of-read total to go away. The tests should keep checking the same totals, now summed from the deliveries.

Today RangeResponseReader keeps a private beyond_ counter and exposes it through bytesBeyondRequested(). The test's Read helper hands the reader a writer that takes offset, data and size, and only after Finish succeeds does it copy bytesBeyondRequested() into its optional beyond out-parameter. So the figure exists only as an aggregate. If the writer wants to treat gap bytes differently from requested bytes (probably for progress or accounting), it has nothing to go on at the moment of each write. It also gets no figure at all when reading stops early, because the helper reads the getter only on the success path.

I am changing the Write signature to carry a fourth value, beyond, and dropping the getter and beyond_ from the header. I am not keeping the getter alongside the new value. Two sources for the same number would invite drift. Letting the writer work out the gaps from the requested ranges itself would repeat logic the reader already has. The reader's source still needs updating to compute the count for each write, and any other users of Write or bytesBeyondRequested() need a look. The unchanged span_ and framing_ comments only get their alignment tidied.

In the test, Read's lambda gains the extra parameter and adds it to a local sentBeyond. It adds only on the path that accepts the write, before replacing bytes in built. After Finish, the beyond out-parameter takes that sum. This keeps the helper's meaning the same, so existing expected totals for joined ranges should still hold, and that is what the tests need to pin down. One delivery that spans the end of one range and the start of another is the case where the count for that write matters most. While I am in the file, I am pulling the 40000-short-line preamble out of the inline lambda in the refused-answers table into a small ShortLines helper, so that row reads plainly.